When a new run starts, the file label still shows the part name from the previous run, such as "data.bin.002", until the engine reports a part of its own. If the new run fails early, for example because its first part is missing, the retry prompt and the final error appear beside a stale name that belongs to a different run. This misleads the user. The label should start empty for each run.

In TForm1::Run I reset FilePB and BlockPB to zero, but FileL keeps whatever text the last run left in it. After a split, the label holds the last part written. If I then turn to restore and the first part has been deleted, the engine asks "Datei nicht gefunden ... Nochmal versuchen?". Answering no leads to the restore-break warning, and during both dialogs the label still names a part of the previous split. The fix I want is to clear FileL at the start of Run, next to the progress bar resets. Clearing it at the end of each run would also hide the name, but the finished run's last part is useful to see afterwards. So I clear it when a run begins. The invalid-size branch sets its own error text right after this point, and that still happens because it comes later.

The test should split, turn to restore, and confirm that the label reads "data.bin.002". Then it removes part 0 and answers IDNO and IDOK. It should check the exact two boxes and capture FileL's text each time a box appears. Both captures must be empty, and the label must stay empty when the run ends, because the engine never named a part of this run.